A password proof that the peer takes but never proves back should count as a failed proof. Today, if the peer closes the connection after our proof, stays silent, or answers Busy, RateLimited or NotFound, the link only reports a failure and sends a fresh proof on the next reconnect. Only a Refused reply or a bad proof back stops that. Each proof should go out once and not again by itself, whatever the answer. The per-controller proof limit should also count by the controller's serial number where it is known, last across program runs, and only hand a proof back once the controller proves itself.

Right now `LinkSecurity::prove` asks the budget `take(controller_)` for a yes or no, keyed by the "host:port" string, and then sends the proof. Only two endings set `givenUp_`: a Refused reply and a proof back that `host.confirm` rejects. When `exchange` returns nothing, `prove` returns Unreachable. Any other non-Ok code goes through `refusal(...)`. Neither of these marks the link as given up, so after `reset()` the next `run` builds a new handshake and sends another proof. A peer that takes our proof and then hangs up, stays quiet, or says Busy gets a new proof on every reconnect. The old test only covered the impostor and Refused rows, so this never showed.

I'm treating every ending after the proof leaves, except a good proof back, as failed. A small `failed` lambda records `why` in `givenUp_` and passes the check through. The caller still gets the real reason: Unreachable for a closed connection or a timeout, and whatever `refusal` maps Busy, RateLimited or NotFound to. But the link never proves itself again without the host starting over. The budget refusal comes before any proof is sent, so it must not go through `failed`. A spent budget is a wait, not a failed proof. Once the budget allows again, the same link has to go on and prove itself.

The budget needs to change with this. Counting by address is weak, because an address can change. The hosting side is moving the budget into a shared `ProofTimes` under the machine directory, so it lasts across runs and programs. So I count under `serial_` when the link has one and fall back to `controller_`. I'm also turning `ProofBudget` into an interface. `take` returns the time it recorded, or nothing when the budget is spent. A new `verified(controller, when)` lets the host give that one entry back once the controller proves the password. The other option, passing a clock into a concrete budget, no longer fits. The persistent store lives elsewhere, and the link only needs to say what it took and what it settled.

Edge cases: `budget_` can be null, so `verified` is only called when `taken` holds a value. The key passed to `verified` must be the same key passed to `take`. Settling must happen only after `confirm` succeeds and before the channel is built. None of the failed endings may settle, or a peer could get its proof back without proving anything.

Other code has to follow. The traffic state stops holding a `comm::ProofBudget` by value and creates `ProofTimes` lazily from the machine directory in `securityFor`. The serial then has to reach `LinkSecurity` from the secure open paths. An impostor test against a real TCP peer should check one proof per found controller, across close, silence and Busy.

The unit test gets a `CountingBudget` that records the keys it is asked for, numbers the times it hands out by how many it has given, and stops at a settable limit. A table covers each ending, with the expected `PasswordCheck` for each. Every row runs 50 reconnects and expects exactly one proof, `taken` equal to just "LS-1", and nothing settled. An accepted run should settle "LS-1" at the first time handed out. With a limit of zero, the link should report RateLimited, send no proof, and count by address when there is no serial. After the limit is raised and `reset()` is called, it should be accepted.